The camera and picking code that the 3D view depends on is locked inside the gelmar program, where no other program can use it. That covers the view camera and its angles and extent, the zoom and pan steps, arrow-key moves, the pick projection and region filter, reading selection hits, and the GL selection pass. Other front ends need the same view behaviour, and keeping private copies would let them drift apart. This code should come from the shared common library. Gelmar's 3D view, its graphic output dialog and their tests should behave exactly as they do now.

Right now CGraphView's navigation methods forward to free functions of the same names: SaveView, RotateByDrag, PanToCentre, PanByDrag, the zoom family and SwapPreviousView. Each call is written as gelmar::SaveView and so on, because inside a member function an unqualified SaveView would find the member itself and stop looking. Pick builds a projection and a camera matrix, filters the named quads through a PickRegionFilter, runs SelectQuads, and reads the buffer with FirstHitName or NearestHitName depending on the pick kind. All of those types and functions currently sit in gelmar, and the scene header comes from gelmar/graphics.

The camera, extent, angle, matrix, named-quad and hit-reading pieces move into a shared kernels namespace in the common library. The GL scene helper goes to common/ui under the common namespace. This file has to follow both moves. I am doing a plain move with explicit qualification. The other options would be forwarding headers left in gelmar/graphics, or using-declarations that pull the names back into gelmar. Both would hide where the code really lives, and they would leave the member-versus-free-function shadowing to be solved by something easy to miss. Explicit kernels:: on the forwarded calls says the same thing the gelmar:: prefix said before.

Not every call needs a prefix, and I want to be deliberate about which ones do. CurrentZoomNumbers, MoveByArrowKey, PickProjectionMatrix, CameraMatrix and MultiplyMatrices take kernels types as arguments: the view as a camera, the angles, the extent and the matrices. Argument-dependent lookup should find them, and none of them is shadowed by a CGraphView member, so they can stay unqualified. FirstHitName and NearestHitName take only a raw uint32 pointer and integers, so lookup cannot reach them and they need kernels::. SelectQuads is the trickier one. Its arguments are kernels matrices and a std::vector of kernels quads, which lead lookup to kernels and std but never to common, so it must be written common::SelectQuads. CollectQuadNames and the other Collect functions stay in gelmar's ScenePicking, so they are untouched. The local declarations and the filter lambda's parameter type all get the kernels prefix, and so do the arrow-key table and the zoom-number structs.

One edge case is the arrow-key table. In the view it is ordered Left, Up, Right, Down to match the VK_LEFT through VK_DOWN codes. The graphic output dialog orders its own table Left, Right, Up, Down by command id. Only the qualification may change, never the order, or the arrow keys would start moving the view the wrong way. I also keep every Invalidate(FALSE) exactly where it is, including the conditional one after ZoomOut. While I am editing the include block I sort it, which puts the common headers first.

Beyond this file, the graphic output dialog needs its camera reference, its angles and extents, and its static_cast to the camera base renamed. The GL pick test needs the new scene include and qualified calls. The scene-picking tests need the new camera header and the kernels quad type. Their header comment should stop promising tests of hit records read by hand, because those probably belong next to the hit readers in common now. That placement still needs a look when I move those tests.

For verification, behaviour should not change at all. The existing GL pick test, which picks a block through the real projection, camera, SelectQuads and NearestHitName path, should pass untouched apart from names. The scene-picking tests should still see the same face counts, names and corners. Any hand-built hit buffer tests should run against the kernels hit readers in their new home.